The tests cover a reader that closed its end of a pipe, but not a pipe that is no longer connected. On Windows that is a distinct failure ("not connected"), so a run writing to it needs the same check: it should end quietly with its own status. Where the case cannot be set up, as on POSIX, the tests should skip with a clear reason.

On POSIX the test harness's unavailable_reason says every target can be set up, and run_process pipes, forks and calls redirect for each stream. Once OutputTarget gains a disconnected-pipe value that only Windows can build, the POSIX side must account for it. A pipe here has nothing to lose except its reader, and that case is already PipeWithoutReader. So unavailable_reason should name that and return a reason, and the tests' SetUp already skips on one. I also give redirect a case for the new value, so the switch covers every enumerator, but it does nothing because the value never gets that far.

Skipping is not enough, because a direct caller of run_process could still ask for it. So before any pipe or fork, I check both stdout_target and stderr_target against unavailable_reason and throw a runtime_error with the reason. Doing this up front means no descriptors are opened and no child is left behind. On POSIX the parameterised tests for this case should come out as skips, not failures.